When the window replaces or frees the model while the render thread is between passes of a frame, a polygon pass can still begin reading the model before it first checks whether the model has been taken. Each pass should stop before reading any polygon once the model is gone, so replacing the model or closing the window stays prompt and never touches freed data.

Both PolygonPassReference and PolygonPassBatched check for a stop every kDrawSlice polygons, but skip polygon 0 because of the `p != 0` guard. Before, that was fine: the window thread waited for the thread to go idle before changing the model. Now the model is passed through ModelHold, and the render thread can let go of it between passes, for example around ReadBack through SceneAwayFromModel, whose Retake result is ignored. If the owner takes the model at that point, the next pass reads `m.nv(0)` and `m.index(0)` from a model that may already be replaced. SceneCancelled yields and checks Current only when it is called between slices, so the check has to run at p == 0 as well.

I will drop the guard in both loops rather than add a separate check before each loop. That keeps one place that decides "between slices". In the batched pass, inTriangles should be false at p == 0, so no primitive gets closed. One thing needs a look: whether SceneNextSlice's onSlice readback at the start of a pass could publish a partial picture that is only background, even with the 250 ms throttle. A test should take the model just before a pass starts and confirm the pass returns without reading polygon 0.